When cutting finishes, the working mask is finished off in two separate full sweeps of the grid. The first looks in every row for free pixels that no seed reached and sets them aside as slivers or blocks them. The second marks the whole mask as used up. On large sheets this reads every row twice, even though most rows have no free pixels left. I want a single row-by-row pass that gives exactly the same final mask.

Right now `potnij`, when `lattice` is set, calls `NextFree` along every row and fills each free region it finds. A region smaller than `kMinPieceArea` is set aside as a sliver; any other region is blocked. After that sweep, `RegionFill::UsedUp` allocates a new pixmap and maps every pixel in a second sweep. I plan to replace `UsedUp` with a per-row `UsedUpRow(y, mask, out, claimed, sliver)`. It writes the used-up row into an output the caller allocates once, and it returns whether the state row still holds `kFree` pixels. The free flag is ORed into the same 8-wide loop that computes the pixels, so that loop stays simple.

The caller then uses up each row first. Only if the row has free pixels and `lattice` holds does it run the fill loop and then use up that row again. This is correct because a region reached from its first free pixel in row y lies entirely in rows y and below. Any pixel of it in an earlier row would have been free when that row was checked, so it would have been filled then. Rows that are already written therefore never change. When `lattice` is false, the mask is still fully used up, just as before. The loop now runs to `tempMask->height` rather than `height`, and these are probably the same value. Tests should compare the final mask with the old two-pass result. The cases to cover are slivers that span several rows, large leftover regions that get blocked, rows with no free pixels, and the non-lattice case.